In the lesson window, the page counter in the top-right corner ("1 of 9" and similar) is too narrow for the longer captions. Text like "13 of 13" wraps or gets cut off. The counter should show its longest caption on a single line and stay flush with the same right edge.

In the form's layout, lbl1Of9 sits inside picMAINWINDOW at Left 3645 with Width 675, so its right edge is at 4320. AutoSize is off and the caption is right-justified in 12-point kDesignFont. At 675 twips the box holds a short caption like "1 of 9". A two-digit page and total, with "13 of 13" the longest, needs more width, and with a fixed size it wraps or clips. I keep AutoSize off because growing from the left would move the right edge. Instead I widen the box to 1500 and move Left to 2820, so the right edge stays at 4320 and right justification still anchors the text there. I'll note this in a comment.

Top, Height, font and colours stay the same. A check should set the caption to "13 of 13" and confirm it renders on one line with its right edge at 4320. It should also confirm that "1 of 9" still lines up at that edge.